When a download is cut short, the updater's error line quotes the server's last reply ("125 … Transfer starting."), which makes a partial transfer look like a successful start. The error should say what actually went wrong, such as how many bytes arrived, so failed updates can be diagnosed.

Today, whenever `FLastReply` is non-empty, `TFtpClient::Perform` copies it into `FLastError`. The same happens in `Get`'s size-mismatch fallback. On FTP the last reply before a data transfer is a preliminary "125 … Transfer starting.", so a dropped data connection or a timeout is reported with that harmless line, and libcurl's real explanation is thrown away. Clearing the reply is not the right fix, because a genuine refusal like "550 No such file" is the best message there is. Instead I use the reply only when it is a refusal: at least three characters, the first '4' or '5', the next two digits. Anything shorter, or 1xx, 2xx or 3xx, falls back to the error buffer or `curl_easy_strerror`. In `Get`, the incompleteness message states the received and expected byte counts rather than echoing the reply. The `LastError` header comment needs the same wording.

The test should find the first logged line starting with "Error " in the cut-short download. It should require "100000 bytes" in that line, probably from libcurl's partial-file text, and forbid "Transfer starting". The existing checks stay: the local file is unchanged and the failed steps are reported.